When a copy fails because the disk is full, the author is told "input/output error" instead of being told there is no space left. A failed copy also should not leave behind a half-written file or its temporary. Copying a file that replaces another must report the real reason: a full disk, a quota, a read failure or a write failure. It must also say which side failed, clean up after itself and keep the original's permissions. A test should prove the full-disk case on a real small file system, whenever the machine can make one.

Right now copiarsubstituindo opens the source once, only to check that it can be read, and then closes it. It then lets fs::copy_file write into a temporary and renames that over the destination. When the disk fills up partway through, the standard library reports the cut-short copy as an input/output error, so the teacher gets a meaningless message. The cause is buried inside the library's own loop, and I cannot recover ENOSPC or EDQUOT from what it returns.

So I will write the copy loop myself, reading from the descriptor that is already open. The loop does fstat, refuses anything that is not a regular file, and opens the temporary with O_EXCL and the source's mode bits. It runs fchmod afterwards because the umask may have trimmed them. Then it reads and writes in blocks and retries on EINTR. A read failure is tagged Acceso::ler and a write failure is tagged as a write. The close result counts too, since a network disk may only report a full disk at close. On any failure, including a failed colocartemporal, I remove the temporary. Using the already-open descriptor also means the file I checked is the file I copy. I could instead try to remap EIO after copy_file, but that is guesswork, and the library gives no reliable way to learn the real errno.

The part that needs the most thought is the test. A full disk cannot be faked honestly with a mock, so I want a real tmpfs of 64 KiB and a 300 KiB source file. Mounting has to happen in a forked child. The child first tries unshare(CLONE_NEWNS), which works as root. If that fails, it tries a user namespace together with a mount namespace, writing "deny" to setgroups and mapping the current uid and gid to 0. It then makes "/" recursively private so the mount does not propagate, and mounts the tmpfs on the test's folder. The mount dies with the child, so the parent's view of the disk stays clean.

The child reports back through a pipe using a small trivially copyable struct. The struct holds whether the mount worked, the errno the step returned, and how many entries are left in the directory. The child exits with _exit so it does not run gtest teardown or flush duplicated buffers. If the fork, the read or the mount fails, the parent sees montado as false and the test calls GTEST_SKIP. Machines that forbid unprivileged user namespaces, and most CI containers, then skip rather than fail.

Inside the child, the step returns 0 on success and the errno value when the failure was on the write side. It returns -1 when the failure was tagged as a read, so a wrongly tagged failure does not pass as ENOSPC. The test pins the code to ENOSPC and prints its message when it does not match. It also pins the entry count to zero, which proves that neither the half copy nor the temporary is left on the small disk.

Elsewhere, the reason table probably needs wording for the new codes, such as EDQUOT, EIO and EMFILE, so that the full-disk message reaches the teacher in their own language. Those message tests change alongside this, and I should check that ENOSPC itself is worded as a write. The existing copy tests must keep passing: a directory as the source, and an unwritable destination leaving the old file intact.